If the WAL is checkpointed while a transaction is open, a commit that fails afterwards leaves the log in a bad state. The commit's cleanup cuts the log back to the length it had when the transaction began, or when a savepoint was taken. After a checkpoint that length is wrong, so the frames the failed commit wrote are not all removed. Once the transaction is rolled back and later writes are committed, the rolled-back data can end up committed. A failed commit after a checkpoint must cut the log back to empty, and nothing from the abandoned transaction may persist.

Today `checkpoint_wal` copies the logged pages into the database file, syncs it, and calls `wal.reset_after_checkpoint()`, which empties the log. The open transaction is left alone, so `wal_frames_at_begin` and each savepoint's `wal_frames_at_savepoint` still hold frame counts from the log before the reset. When a later commit writes its frames into the emptied log and then fails, the cleanup truncates to that old, larger count. Any commit frames below that count survive. They are probably then read as a valid commit after rollback once another commit frame follows.

The open transaction has written nothing to the log yet, since its pages only go in at commit. So right after the reset, its true starting point is zero frames. In `checkpoint_wal`, after the reset succeeds and while `transaction_` is set, I set `wal_frames_at_begin` and every entry in `savepoints_` to zero. The reset has to come first. If it fails, the old marks still match the log. The other option is to recompute the marks in the commit path, but that code can't tell whether a checkpoint happened. Fixing them where the log shrinks keeps the marks correct for everything that reads them.

The test writes pages 2 and 3 outside a transaction so the log has frames. It then begins a transaction with a savepoint, writes both pages, and checkpoints. It checks that both marks are zero. It makes the sync of the commit frame fail and expects `frame_count()` to be 0. After rollback, it commits page 3 by itself, reopens the database, and checks that page 2 still reads 1 and page 3 reads 2.